The natal chart records each point's house, but it does not keep the twelve house cusps. A chart wheel cannot draw its house lines from the chart itself. Inside the polar circles, Placidus houses cannot be made. The chart also does not say when the houses came back in another system. The chart should keep its cusps and say when Porphyry was used, so the drawing is honest.

Right now CalcShiftedChart makes one Placidus houses call on the ephemeris into a local cusps array. It then reads only armc out of angles[2]. The cusps are dropped, and so is the call's return value. The comment I plan to write says the library answers an impossible Placidus with an error code and Porphyry cusps. Ignoring that code means a polar chart silently looks like Placidus. So I keep the result of that same call instead of making a second houses call. That way the drawn cusps agree with the Ascendant and Midheaven the chart already reports. A negative return sets a Porphyry flag on the chart. Cusps 1 to 12 are copied through FiniteOrZero and NormalizeDegrees into a 13-slot array, with index 0 left unused. NatalChart gains that array and the flag, which means including <array>. The defaulted operator== picks both up without more work. These cusps are only for drawing, never for scoring.

The test should loop over latitudes 0, 51, 65, 70 and 80 north. It should pin down that only 70 and 80 report Porphyry. At every latitude, cusp 1 must equal the Ascendant and cusp 10 the Midheaven exactly. Summing the forward gaps between successive cusps, mod 360, must give 360 within 1e-9, so even the Porphyry cusps go once round in zodiac order.